The test that interrupts a register copy to a server gives wrong results when the signal lands before the tool has taken over Ctrl+C. The process is then killed outright, and the test misreads that. It should accept this case, provided the server is left untouched, and still reliably interrupt a copy mid-way.

The interrupted-copy test starts the tool, sends it a signal after 30 or 150 ms, and then branches only on exitCode(). A zero exit means it expects all 20000 rows in Main. Anything else goes to the other branch, the partial-failure case. But if the signal arrives before the tool installs its handler, the default action kills the process. QProcess then reports CrashExit, and its exit code says nothing useful. I am moving the interrupt handling into a shared InterruptGuard, which RegisterCopy and JetImport now query through interrupted(). So the window in which the tool has not yet taken Ctrl+C over becomes a real case the test has to accept.

I will check exitStatus() first. A crash exit means the copy never began, so the public schema on the server must hold no tables at all. That is the property worth pinning down. The later delay of 150 ms may still land too early to catch the copy between rows, so I am raising it to 300. The short 30 ms delay stays and keeps covering the early case. Where exactly the guard gets installed still needs a look.